Escaping output for a report is slower than it should be, because most of what gets written is short pieces such as numbers and separators, and each of these still pays for the general ASCII scan. Short all-ASCII pieces should be recognized quickly, with identical output.

Right now SkipAscii walks the input eight bytes at a time, masking each word with kHighBits, and after that it presumably finishes the tail byte by byte. For a piece of, say, 11 bytes, that means one word check plus a serial tail with branches, and it happens for nearly every piece a report emits. I want a fast path. When the length is between 4 and 16, two overlapping loads cover every byte: two 8-byte loads when n is at least 8, otherwise two 4-byte loads. OR them together and test the high bits. If every byte is ASCII, return end at once. If not, fall through to the existing loop, which still finds the exact first non-ASCII byte, so results stay correct.

Overlapping loads let me avoid a tail loop, and memcpy keeps the unaligned access well defined. Lengths below 4 and above 16 skip the fast path and use the old code. Tests should cover n equal to 3, 4, 7, 8, 15, 16 and 17, with a non-ASCII byte placed at the first byte, the last byte, and inside the overlap. Each case should check that the returned pointer matches the byte-by-byte result.